The watermark alignment codes (start, center, end, and "placed by hand") appear as bare numbers such as 1, 2 and 4 wherever watermark positions are parsed, stored or checked, including the project tests. These values are part of the protocol between the program, engine and preview, so they must never drift. Give them one named home alongside the other protocol codes, and have every user, tests included, refer to them by name.

Right now the CLI parser turns "left/center/right" and "top/middle/bottom" into 1, 2, 4 or 0. The CliOptions comment spells out "1/2/4", and the WatermarkPlacement test builds its cases from {4,4}, {2,2}, {1,1} and {0,3}. It then expects m_WatermarkHPosition and m_WatermarkVPosition to come back as 0 once a project is created. The shared codes header already claims that no other file spells its numbers, so I'm adding a WatermarkAlign enum there. kAlignNone is 0, kAlignStart 1, kAlignCenter 2 and kAlignEnd 4, so stored records and shared blocks keep the exact same values. Renumbering to 0..3 would break anything already persisted, so that's out. A plain int32_t-based enum also keeps assignment into the existing int fields working.

The parser's lambda, its nonzero check, the CLI test and the comments all switch to the names. In the project test, the case with 3 stays a bare literal. It is deliberately not a valid alignment and should place the watermark at 0,0, so I'm noting that next to it. The test should still pin the offsets: end/end at 540,430, center at 270,215, and the 700-wide centred case at -30. That confirms the names map to the same behaviour as the old numbers.